The stale-Edit test over the master windows repeats the same steps in every case: create the window, show it, choose a record, take its Edit button and return both. That boilerplate hides what actually differs between cases, which is only how each record is chosen. The two expense-category cases choose the same record separately, and the second never checks that the window really loaded "Travel", so a wrong selection could pass unnoticed. Each case should state only how it picks its record, and both expense cases should pick and confirm that record the same way.

Today AStaleEditOnAWindowIsToldGoneBeforeItsTakenName builds a local Opened struct and a `shown` lambda, then gives each Case an `open` function. Every `open` does the same five things: make_unique the window type, call `shown`, select the record in the grid or tree, read `cmd_Modify`, and move the window into an Opened. Only the middle step differs. The department case scans the grid for "Sales", the service case clicks row 1 of `grd_Services`, and the tree cases click node "EC7". The last expense-category case, the one that first resets the table to a single 'Travel' row, clicks "EC7" but skips the EXPECT_EQ on `txt_Exp_Name` that its sibling has. That is the gap I care about: if that click ever landed on nothing, the case would go on to press Edit on an unselected window and might still produce the expected message for the wrong reason.

I want one place that owns show, choose, take Edit, return. A function template parameterised on the window type fits, because each window exposes `cmd_Modify` and the chooser needs the concrete type to reach `grd_Services`, `trv_Category` or `trv_Exp_Category`. A template cannot live inside the test body, so Opened has to move out to file scope beside it, and I'll name the template OpenWith. It takes a std::function over `Window*` that does only the choosing and checking. I considered a base-class pointer with findChild everywhere, but the cases already use typed members, and that would only move the casts around.

Order matters and has to stay the same. The window is shown through `testsupport::ShowExposed` and checked with EXPECT_TRUE before the chooser runs. Because that is EXPECT rather than ASSERT, a failed show still lets the case carry on, as it does now. The Edit pointer is read before the unique_ptr is moved into the returned struct. Reading it afterwards would go through a moved-from pointer.

For the expense category I'll make a captureless `chooseTravel` lambda that calls OpenWith with the EC7 click and the "Travel" check. The "under another parent" case can use it directly as its `open`, since it converts to std::function<Opened()>. The reset case still runs its `exec` calls first and then returns `chooseTravel()`. So it picks up the name check it lacked. Its lambda has to reach `chooseTravel`, which it probably already can through the capture it uses for `exec`, but I should confirm that capture list. Once `shown` is gone, the other case lambdas no longer capture anything and can be plain `[]`. The comment about the window offering to add the name beside another parent moves above that case, since the case no longer has a body to sit in.

Nothing outside this test should need to change. OpenWith sits at file scope, so I should check that the test helpers, QPushButton and std::function are all visible there, and that nothing else in the file already uses the names Opened or OpenWith. The delete/insert and select-query strings for each case stay exactly as they are.

The test has to keep pinning what it did before. Each window, given a stale Edit on a record that was deleted and then re-added under a colliding name, reports the record as gone rather than the name as taken, and the table ends in the expected state. On top of that, every case, including the reset expense case, now asserts that the intended record was actually loaded before Edit is pressed. A wrong selection then fails loudly instead of passing.